The benchmark reports the desktop program's open as one number and its growth from smaller to larger wallets as one ratio. When that total is over its ratio target or its growth target, nothing says which step is to blame: reading the file, showing all entries and building the category list, rebuilding and sorting the entry list, or the first paint. I want the report to also give the time of each of those steps for each order, and how each step grows between sizes. Then a slow or badly scaling open can be traced to the step that causes it.

Today DesktopOpenTime runs the window's open `runs` times. Each run builds a CLVTreeView and a document, reads the block, calls ShowAll and RebuildCategoryList, sets the document on the view, rebuilds the list and repaints the viewport. It keeps only the smallest total of process CPU time since `start`. The caller stores that total in `f.open["desktop " + order]`, and item 4 and item 5 report ratios and growth from it. So all the detail of where the time goes is lost in one minimum.

I'll read lvbench::ProcessCpuSeconds at each boundary inside the loop. The points are after ReadFromBlock, after the category list, after RebuildList, and after the repaint. A small struct with four doubles holds the parts, and the function fills it through an extra out-parameter. The parts must come from the same run that gives the best total. If I took each part's own minimum across runs, they could come from different runs and would not add up to the reported total. So I assign the parts only when `end - start` beats `best`. I also change the `std::min` into an explicit comparison, because the parts need setting in that same branch. The parts then add exactly to the best total.

The Figures struct needs a map from order to parts, and it only exists under LV_BENCH_DESKTOP, like the function itself. Passing `f.desktopParts[order]` creates the entry where it is used, so no separate insert is needed. After the item 1 to 4 lines for a size, I print a 4b line per order with the four times. In the growth section I print a 5b line per order that divides each part of the large figures by the small one. The header comment should mention 4b and 5b so the numbered list of what is measured stays accurate.

Some edge cases. The `.at(order)` on the small figures is fine, because both sizes go through the same orders loop, so the keys match. Division by a part that measured zero is the real risk. CPU time has a coarse tick on some systems, and at 10,000 entries the paint or the category part could come out as 0. That would print inf or nan. I'll accept that in a benchmark printout rather than hide it. It is honest output and shows the part is below resolution. The read part begins at `start`. Wherever `start` is taken in the loop, before the view's setup, sets whether any of that setup counts toward the read. I should check that before labelling the part simply "read".

The alternative would be timing each part in separate passes, for example a loop that only reads and another that only paints. That costs more runs and measures under different cache conditions. It also misses any interaction, such as the paint depending on the rebuilt list. Taking checkpoints inside the existing run is cheaper and stays consistent with the total already reported.

To check the result, the four parts printed for an order should sum, within rounding, to that order's desktop figure in item 4. The 5b line should appear once per order only when two sizes are compared. A build without LV_BENCH_DESKTOP should compile and print exactly what it does now.